The headless runner's output paths are too rigid. Each writer opens "<path>.part" and renames it over the target. That means "-" cannot stand for the standard output, a symbolic link gets replaced instead of followed, and a pipe or device such as /dev/stdout cannot receive a PNG, JSON report or WAV. I want every output path to take "-" for the standard output. A regular file should still be replaced only once it is complete, links should keep pointing where they did, and pipes and devices should be written as they stand, so results can be piped straight into other tools.

Today writePng does two jobs. It converts the 0x00RRGGBB pixels into packed RGB rows, and then it owns the file. It opens path plus ".part" with fopen, hands the FILE* to libpng through png_init_io, closes it, and renames it into place, removing the temporary and filling *error with "Can not write '…'." on any failure. The runner's writeFile repeats the same temporary-then-rename logic with an ofstream, and WavWriter has its own copy with fopen and remove. The PNG path inherits every limit of that approach. It cannot write to "-", it cannot write into a pipe, and renaming onto a symlink replaces the link itself.

The runner is moving to a single writeOutput helper. It sends "-" to the given ostream and everything else to writeWholeFile, which handles links, devices and pipes. So the PNG module should stop touching the filesystem and only produce bytes. I'll change it into encodePng, which returns std::optional<std::vector<std::uint8_t>>, with nullopt when libpng fails. Inside encode I swap png_init_io for png_set_write_fn with a small appendBytes callback. The callback takes the vector from png_get_io_ptr and appends to it. The flush callback can be nullptr because memory needs no flushing. I considered keeping a FILE*-based writer and pointing it at stdout, but then the PNG code would need its own copy of the link and pipe rules that writeWholeFile already owns. Encoding to memory is cheap for a single screen picture.

The longjmp concern stays. encode still keeps the setjmp away from objects with destructors. The vector lives in encodePng and is reached only through a raw pointer, so a libpng error jumps back without skipping a destructor in encode's own frame. Afterwards the vector may hold a partial stream, but we discard it and return nullopt. The header loses <filesystem> and <string> and gains <optional> and <vector>. The error message no longer comes from here, so callers have to build their own. The caller in runHeadless probably needs to call encodePng and pass the bytes to writeOutput, with a message for the nullopt case. The includes in this file can drop <cstdio> and <system_error>.

For tests, the runner test should pin down several behaviours. A PNG written to "-" should appear on the output stream starting with the PNG signature. A PNG written through a symlink should leave the link in place and replace its target. A PNG written to a FIFO should arrive intact. No ".part" file should be left behind. A unit check that encodePng's bytes decode back to the same pixels would also be worthwhile.